Round-half-to-even is written out twice in this header, as bare std::nearbyint calls in RoundToInt16 and HalveInterval. The reliance on the default rounding mode is stated nowhere. The rule should live in one named place that records that assumption, so the two helpers cannot drift apart.

RoundToInt16 rounds with std::nearbyint and clamps the result to 16 bits. HalveInterval calls std::nearbyint on ms / 2.0 and casts to int32_t. Only the first carries the comment "a tie going to the even one". Neither says that the tie rule holds only because nearbyint follows the current rounding mode, which is to-nearest-even by default. If a later edit uses std::round, which rounds ties away from zero, for one of them, the two would disagree on halves.

I'll move the rounding into a small inline helper that returns a double and call it from both functions. The comment on the helper will state the default-mode assumption and say that nothing in the program changes the mode. That claim is worth confirming with a search for fesetround. The behaviour stays the same, with clamping and casting unchanged. A test should pin down ties: 2.5 rounds to 2, -2.5 to -2, 3.5 to 4, and HalveInterval(5) gives 2 while HalveInterval(7) gives 4.